A host that caches what it learnt about an engine's code, such as IsSelfContained's answer or a procedure's results, cannot tell when that knowledge goes stale. Code can change through host additions, run-time Execute, ExecuteGlobal or Eval, or Reset. The host needs a cheap way to check whether the code may have changed since it last looked.

Today the Engine offers only ProcedureCount and the self-containment queries. Code enters through Interp::compile, which serves both host AddCode and run-time Execute, ExecuteGlobal and Eval, and Interp::reset drops every unit. Nothing records that any of this happened, so a host caching per-procedure answers would probably trust them after a script swaps a function. A procedure count won't do, because redefining main leaves it unchanged. I'll keep a 64-bit stamp in Interp and draw a fresh value in the constructor, at the start of compile and in reset. Drawing at the start of compile covers a compile that fails halfway after declaring some code. The source is a process-wide atomic counter, because engines are built and compiled on more than one thread. That makes a stamp unique across engines as well, so a host's cache can't mix up two engines.

The Engine header gets CodeStamp, which forwards to Interp::codeStamp, plus the cstdint include. A test should check several things. Every new engine gets a stamp not seen before. AddCode changes the stamp. A plain Run leaves it alone. ExecuteGlobal and Eval during a run change it, and so do a failing AddCode and Reset. No stamp ever repeats.